Loading or saving a data file currently reads and writes program-wide state directly: the user scalars, the group colour table, the stored final form, the colour switches and the text-form reader/writer. Tests have to reset all of that before and after every case, and a second model or a second program state cannot keep its own. Also, a loaded colour section is merged into the existing table rather than replacing it, so stale entries survive. The data set should carry these companions per program state. A file's colour section should replace the table, and a file without one should leave the table alone.

Today Reg::FileImage pulls the colour settings from CurrentDataFileColorSettings(). It takes the user scalars from GlobalUserVar() and the final form from FFStoredList, and it picks GlobalGridColorList() when useFileColors is set. AdoptLoaded writes back into those same globals, and text files go through whatever InstallTextDataFile registered. The test fixture has to clear every one of these in SetUp and TearDown through its ResetGlobals helper. That shows the problem: the data file's companions are process-wide, so two program states or two models cannot be isolated, and tests leak into each other unless they remember the reset.

I want one value that bundles what a file carries besides the data set: pointers to the user scalars, colour table and final form, the colour switches, and the text reader and writer. The application state fills it with its own objects, and Reg gets it through SetFileCompanions, read back via FileCompanions(). I make the pointers nullable rather than references so that a bare Reg, or a test that does not care, still works. On writing, a null stands for an empty object, so FileImage falls back to static empty UserVar and FFList instances. On loading, a null means the data is dropped. I considered keeping the global accessors and just swapping them per test. That would keep the hidden coupling and the reset ritual, so I take the companions as an explicit parameter instead. ReadTextDataFile and WriteTextDataFile take the companions as their first argument and still raise EStreamError when no reader or writer is present.

The colour behaviour changes too. AdoptLoaded currently calls SetColors for each loaded entry on top of whatever the table holds, so an old entry survives a load. I add a hasColors flag to LoadedDataFile. When it is set, the table is cleared and refilled from the file. When it is not set, the table stays as it is, so a file saved without a colour section does not wipe the user's colours. The binary reader presumably needs to set that flag when it meets the colour section; I still need to check that. The comment on LoadedDataFile::colors changes from "added to" to "replace".

The binary reader and writer also start taking a UiServices reference, which Reg gets through context_->Services(). I only pass it along here. The damaged-file path has to keep its guarantee: on a read error nothing is adopted, so the final form and colour table stay empty. The assertions in that test now check the fixture's own objects.

In the fixture, the globals and ResetGlobals go away. It owns a UserVar, a GridColorList, an FFList and a DataFileCompanions wired to them, and TearDown only removes the directory. Every Reg in the tests but one gets SetFileCompanions(&companions_). The golden, round-trip and colour-switch tests assert against the fixture members. The text-form tests assign textReader and textWriter directly instead of installing them.

A new test should pin down the replacement rule. I seed the table with an entry of mask 8, load the golden file, and expect exactly one entry with mask 1. Then I save a plain model with default companions, which writes no colour section, load it into the same reg, and expect the table to still hold that single mask-1 entry. Separately, the app-state tests should confirm that the data bank survives a save and reload through the application's own companions.